The sum-of-products writers in the BDD manager always write a variable as PRE, then the manager's own name, then SUF. Back ends such as Esterel and SystemC output, and the node-network writers, sometimes need different written names or operand forms for the same variables, for example names renamed or quoted for the target language. Today there is no way to pass those names in, so callers get the manager's names whether or not they suit. The writers should accept an optional naming that says how each variable is written, and should behave as they do now when none is given.

At present every literal in a sum of products goes through the literal_text functor. For indexed literals it writes PRE "[" position "]". Otherwise it writes PRE + Name_var_by_index(p) + SUF, where p is the order position. Print_sop_to_String_pref_suff, Print_sop, Print_sop_pref_suff and Print_sop_to_ESTEREL_String all end up there. None of them has a way to say how a variable should actually be spelled. So an Esterel or SystemC writer that needs names other than the manager's has no way in. The node-eval writers and Bddexpression's put_name and copy line have the same problem.

I want a single object, a bdd_naming declared in its own header, that the callers build once and hand down. It gives written names and, through operand(id, PRE, SUF), the whole operand text, so it can decide whether PRE and SUF apply. I am not adding a mangling hook for each writer, and I am not changing the manager's names table. Either of those would spread the rule over many places or change the manager for every later user. The parameter is a const pointer that defaults to nullptr in the header. Null means the current behaviour, so existing callers keep compiling and keep their output.

In literal_text I add a naming member. The indexed branch still comes first, so array-indexed output from Print_cat_sop ignores any naming. Print_cat_sop passes nullptr explicitly. When a naming is present, the functor has to hand it a variable id, not an order position. The naming is probably keyed by id, as the eval writer's operand(m, n->var) and Bddexpression's use of Bdd_if_id suggest. So I map the position through m->pos_to_id[p]. A position outside 0 to nvars-1 must not index that array. I pass -1 instead and leave the naming to handle an unknown id. When the naming is null, the old PRE + Name_var_by_index(p) + SUF stays as it is.

Print_sop used to route through Print_sop_to_String, which takes no naming. I now send it to Print_sop_to_String_pref_suff with empty PRE and SUF and the naming. That should be equivalent to before when naming is null, provided Print_sop_to_String is itself that call with empty affixes. That is worth checking. Print_sop_to_String_pref_suff, Print_sop_pref_suff and Print_sop_to_ESTEREL_String just pass the naming through. The constant cases of the Esterel writer, "not tick" and "tick", stay before any naming is used. The VHDL writer gets no naming for now.

Elsewhere the same pointer has to reach several places. The eval_words struct and both Print_node_for_eval overloads need it, with the arrayless variant passing nullptr. Bddexpression::put_name and put_shared_nodes, including the copy-by-name line, need it too. So do put_systemc and Put_systemc. The forward declaration of bdd_naming goes into the manager header next to the other class declarations, and the include paths move under the bdd/ and forest/ directories.

A test should print a small function through Print_sop and Print_sop_to_ESTEREL_String with no naming and compare against today's output. It should then print with a naming that renames one variable, checking that the literal uses the naming's operand while the ordering and the NOT wrapping stay unchanged. The constant functions should still come out as "0"/"1" or "not tick"/"tick". Print_cat_sop output should stay indexed whatever naming the caller uses elsewhere.